When the gateway cannot be reached, a failed heartbeat ends the client: the loop returns -1 and the process exits with status 255. The pending preauthorisation records stay waiting and terminals go unserved. The wanted behaviour is different. A dead gateway should be logged and the client should keep running and answering terminals. It should not retry the heartbeat right away, and it should still stop cleanly with status 0 through the stop file.

Today KMOClient_Process treats "No se pudo enviar mensaje de vida " as fatal. After logging the connection error it returns -1, main exits with 255, and that error is the last thing the loop logs. Nothing holds the gateway being away, which is a transient condition, apart from the reason for a full shutdown. Meanwhile terminals that need a local answer (F50=ND) are left hanging. The fix I want is to log the failure and keep the pass going. The elapsed-time bookkeeping has to count the failed attempt, so the next heartbeat waits the usual interval and is not retried on every pass. I do not want to simply sleep and retry, because the loop must stay responsive to terminals and to the stop file.

The waiting records have to stay untouched in kmoautoresp.txt, and no SOCKET_TestConnection probe should follow a failed beat. The end-to-end test should wait for the "transcurrieron * segundos" record, stop through the stop file, and expect status 0. It should check the order: heartbeat attempt, connect error, failure, "encontro archivo de stop", then KMOClient_Exit. It should also pin exactly one "enviando" record, so that no second beat is tried within 30 s. The sibling tests in the records, process and forwarding suites need the same rethink, since some of them assumed a heartbeat between record batches.